The trough's physical-optics solver always reports a feed-reaction figure, even when the reflector and feed are coupled so closely that the first-order reaction formula means nothing. A caller cannot tell a trustworthy value from nonsense. That figure should be given only where first order holds, and be plainly absent otherwise. The header also needs to match the code and say how far to trust the results. It has the feed shadow-loss ratio upside down, points the reaction at the wrong step, and misdescribes the panelling. It also lacks the accuracy against full wave, a worked example and the cost.

Today `TroughPo::feed_reaction_db` is a plain double, filled unconditionally from `Db(ReactionRatio(sampler, field))` in `SolveTroughPo`. Its comment says "step 4", but the header's numbered steps never derive the reaction anywhere. The value is a first-order reciprocity estimate, P/P_feed = 1 + 2·Im(…). Once the bounce off the vertex is strong, that correction is no longer small and the number becomes meaningless. Because it is always a finite double, nothing signals this. In the worst case the ratio goes to zero or below, and `Db` turns it into −∞ or NaN. `AllFinite` would then reject the whole result over a figure that is only advisory.

I'll make the field `std::optional<double>` and fill it only when |ratio − 1| ≤ 0.5, with that bound as a named constant beside the other solver constants. I considered two alternatives. Clamping would report a number that is not true. Refusing the design would throw away a valid gain, pattern and Ruze figures just because one side figure fails. The reaction is deliberately kept out of the gain: the same bounce also changes the beam through its second reflection, which one-bounce PO does not model. Dropping it alone is the honest choice. An empty optional also lets `AllFinite` check it with the same `Finite` helper it already uses for the half-power width and first sidelobe.

On edge cases, the comparison is inclusive, so a ratio of exactly 1.5 or 0.5 is still reported. Any ratio at or below zero lies at least 1 from unity, so `Db` is never called on a non-positive value. The worked example's −2.52 dB is a ratio of about 0.56, inside the bound, so the example still shows a figure. Every reader of the field has to change: the full-wave comparison test now asserts presence before dereferencing. Any printer, CLI or table output that formats the reaction probably needs an "n/a" path, and I still have to look for those.

The rest is documentation, and each claim needs checking against the code before I write it. First, the feed shadow-loss formula in step 5 has the ratio the wrong way round. I'll check the sign the code actually reports. Second, the panelling paragraph claims panels no wider than a π phase turn and a refresh every 64 panels. I have to confirm what the integrator actually does: panels spanning two cycles at 2k·√(1 + u₀²), and a sin/cos refresh every 256 panels. Third, the feed-power integration paths should be named: the cubic table, the incomplete beta function for cos-q, and interval-by-interval for a measured feed. I'll also fix the Ruze note so the weighting is the amplitude |A| with w taken from the focal-line ψ. The squint window's centre and the envelope caveat for 1° steps on wide troughs go in too.

I'll add step 10 deriving the reaction, with the image check 1 − J0(2kh), and widen "Left out" to the conductors' back field and every later bounce. A trust section will give the PO-minus-full-wave ranges over F/D 0.30–0.45 at 10, 20 and 40 λ. It will also include the worked 1420 MHz example with its figures and the benchmark cost. Those numbers must come from real runs of the solver, full-wave model and bench, not from memory.

Tests should pin down three things. At 20 λ the reaction is present and within 0.3 dB of full wave. A closely coupled design leaves it empty while the other figures survive. The shadow loss has the sign the corrected formula states.